The call log window has no way to see summary statistics for the calls it lists. Users who want figures across the call log have nothing to open from this window. Add a "Statistics..." entry to the call log's File menu. It should open a statistics window for the current call log and bring that window to the front. The window should stay current when the call log shown changes.

The call log dialog's File menu has an Export action, given an object name so it can be found, that sends cmd::kCallLogExport through m_command. It has nothing for statistics. SetCallLog only passes the new log to m_model. A statistics dialog class exists to use, so I need a menu action and a way to hold on to its window. Unlike Export, statistics is purely local to this window, so I handle it directly in the dialog rather than routing it through m_command. A public OnStatistics makes the dialog on first use, parented to this dialog. It hands the dialog the log the model currently holds and refreshes it, then shows and raises it. It returns the pointer so a test can inspect it.

I keep that pointer in m_stats rather than creating a fresh dialog each time. That way repeated clicks reuse one window instead of piling up copies. Because it lives on, SetCallLog must also push the new log into the stats dialog and refresh it when one exists, or it would show stale figures. A null log is passed through unchanged, so the stats dialog probably needs to cope with that. The header needs a forward declaration, the member, and the public method. Tests should pin that two calls return the same instance, that the window is visible, and that a later SetCallLog updates an already-open stats window.